The Save dialog (for example "Decode Target") can show file names cut short. The toolkit remembers the dialog's column widths from an earlier use. If the Name column was narrowed then, the dialog comes back with that narrow column, and names such as "stereo_test_recording(0).wav" are elided even when there is room for them. The dialog already widens the size, type and date columns to fit their entries. The Name column should fit its names the same way, whatever width was kept before. Only a name that is truly too long for the screen should be shortened.

Today SaveDialog::FitColumnsAndSideBar goes over the visible header sections and resizes each to the largest of its current width, its header size hint, and an entries width. The entries width is sizeHintForColumn only for columns other than 0. For the Name column it is forced to zero, on the idea that names can be long and should simply be elided. That makes the Name column as wide as its title and no wider. Because the current sectionSize is part of the maximum, a width the toolkit restored from saved state is never shrunk. A narrow saved Name width, though, is only raised to the title width, so names stay cut.

The fix is to include the Name column's entries as well. I cannot take sizeHintForColumn(0) without a limit, since one very long file name could make the dialog absurdly wide. I will move the screen's available width, `room`, up to the top of the function and cap column 0's entries at half of it. The other columns keep their full entries width. The later resize already uses `room` as its upper bound, so it just reads the same variable. I thought about clearing the saved header state instead. That would throw away widths a user widened on purpose, and it touches the toolkit's own settings. The max with sectionSize already respects wider kept widths, so only the floor needs to change.

Edge cases: a hidden column stays skipped. A name wider than half the screen is still elided, which is the one case where cutting is wanted. Entries arrive asynchronously after the dialog shows. So the fitting has to run again once the model has rows, or the hint for column 0 will be small. The existing test already waits for entries in the other columns, and I assume the same trigger covers column 0. That needs a check when I run the new test. The dialog's overall resize and the splitter sizes are computed from the summed columns, so a wider Name column flows through on its own.

In the window test, the existing column check drops its column-0 exception and compares every column against its entries hint. I also add a test for the earlier-use case. It first checks that GenericConfigLocation lies under the program folder, so the test never writes the user's real QtProject.conf. Then it puts a single file with a longish name in a scratch folder, opens a SaveDialog, waits for the one row, and narrows section 0 to 83 pixels. It rejects that dialog and checks that QtProject.conf now exists, so the state really was kept. A second dialog on the same folder must reach a Name width at least its sizeHintForColumn(0). It waits for this, because the fitting happens after the entries load. The test needs QFileInfo, QStandardPaths, save_dialog.h and system/paths.h for platform::program_folder.